Two problems show up once there are many Illustrator and Photoshop versions installed or many documents to open.

First, every check of whether a version is running reads all of /proc again. A catalogue refresh, a look for another running major version and an opening decision therefore each cost one full process walk per installed version. Each of these should read the processes once, while a single question on its own should still see the processes as they are at that moment.

Second, opening a large selection of documents fails with "Argument list too long", and the user is told that none of them opened. The documents should be spread over as many starts of the program as needed, in their order, with each document going to exactly one start. If a later start fails, the alert should count only the documents that were not opened.

Today `LinuxProcessTable::runs` just asks `pidsRunning(bundlePath, executable)` whether the list is empty. As far as I can tell, that walks every pid in /proc for each bundle asked about. The catalogue asks once per installed version, so thirty Illustrators plus a handful of Photoshops mean dozens of full walks for one refresh. `openDocuments` has its own limit. It puts the executable and every document into a single argv, forks, double-forks so init adopts the program, and reads any exec errno back through a close-on-exec pipe. When the kernel refuses the argument list, the whole launch is reported as StartFailed with nothing opened.

For the process table, I want one reading to answer many bundles. The `ProcessTable` interface gets a snapshot object with its own `runs`. The Linux snapshot stats `/proc/<pid>/exe` once per pid and groups pids by (st_dev, st_ino). A question about a bundle resolves `ownProgram`, looks up that file's pids, and applies the full `isInstanceOf` check only to those few, so the existing "started from inside the bundle, same file however reached" rules stay in force.

I considered caching the old per-bundle answers for some interval, but that gives stale answers to single questions, which the tests expect to be live. So `ProcessTable::runs` remains, but takes a fresh snapshot each call. The base class default keeps the `executables()` path comparison. A `walks_` counter lets tests count readings. The catalogue functions still need a look: `getAppALL`, `getAppALLRefresh`, `isOtherVerAppBooted` and `openWithSameAppCommonCheck` must each take one snapshot and pass it down.

For the launch, I pull the fork/exec body out into a helper that starts the documents `[from, from + count)` and returns 0 or an errno. It points argv straight at the existing buffers, since execv does not write to them. The available space starts from `sysconf(_SC_ARG_MAX)`, using 128 KiB when that is unusable, capped at 6 MiB. I then subtract:
- the inherited environment,
- the executable path counted twice,
- the closing pointers,
- a margin of the larger of space/16 and 4096.

Each document costs its bytes, a NUL and a pointer. A single argument is also limited to 32 pages. A document too big for any start goes alone, so its failure is its own and does not take neighbours down. Since my reckoning may still undercount, an E2BIG from a chunk halves the count and retries until one document remains. I prefer this to one start per document, which would spawn a process per file for no reason.

`LaunchResult` gains a count of documents started from the first on, set on both success and failure. The App's alert then needs to subtract it from the total, so "N documents were not opened" stays true. The Launcher doc comment should state the in-order, one-start-per-document promise. I also need to check whether any caller passes an empty document list, because with no documents the loop now starts nothing at all.

Tests should pin down several things:
- With thirty Illustrators and several Photoshops, each refresh costs exactly one walk per catalogue.
- `isOtherVerAppBooted` costs one walk per call.
- The opening decision costs one walk.
- Lone `IsAppBooted` calls follow a process stopping.
- A partial failure reporting two started out of three yields an alert counting one unopened document.

Splitting is worth a direct test too: order is preserved, an oversized document sits alone, and the total equals the input size.